The first task a freshly loaded llama backend runs is noticeably slow, because weights still have to be read in and compute buffers set up on the first decode. That cost should be paid at load time instead. Separately, text-generation tasks that are dropped before they run leave their per-task settings behind. Those entries should be released.

Today the constructor sets up the generation context and `batch_` and goes on without any decode. The first real decode therefore absorbs the one-off cost of paging weights in and allocating compute buffers. I will run one throwaway decode in the constructor, right after `batch_` exists. It uses the vocab's BOS token, or 0 if there is none, at positions 0 and 1 in sequence 0, capped at `batch_capacity_`, with logits requested only on the last token. Afterwards I clear the context's memory so no cells remain. I deliberately ignore the return value of `llama_decode`. Any real failure will surface on the first task, and the constructor should not grow a new error path.

Second, a text-generation task that is dropped unrun never reaches `Run`, so its entry in `settings_` probably lingers. I will override `Discard`, marked `noexcept`. It takes the task's id out of `settings_`, returns early when `settings_` is null or the kind isn't text generation, and swallows any exception from `Take`. Tests should check that memory is empty after construction and that discarding a queued generation task removes its settings entry.